To change the compatibility flags of an installed game today, you have to type them as numbers joined by "+", for example "1+3", in a plain text prompt. You get an error if you mistype. The install pane already shows these flags as named check boxes. The installed-game flags should use the same kind of choice: the same named boxes, with the current flags already ticked.

Right now GamesController::changeFlagsOfChosen calls inputText with the current flag string as the initial value. It then trims the reply, strips the spaces and runs CompatFlags::parse on it. If parsing fails, it shows an exclamation message. The user has to know what each number means, and a typo turns into an error. I'll give Dialogs a new virtual method that takes the prompt text and the current CompatFlags and returns an optional CompatFlags, where nullopt means Cancel. The widget version builds a dialog from a grid of check boxes captioned by CompatFlagCaptions and returns fromTicked. With check boxes the parse-failure path cannot happen any more, so I'll delete it. The "unchanged flags, don't call the tool" check now compares against the current value, which is parsed once.

Every Dialogs implementation needs the override: the null one and the test fake. The fake queues its answers and records what it was shown. Existing controller tests that pushed "1+3" as input now push ticked flags instead, and one of them checks that flags 1 and 3 were shown ticked while 2 was not. The case with no flags ticked must still reach the tool as "0x00", not as a bare "0". A widget test should check the eight captions, the initial tick states, and that toggling boxes gives the expected result.